The spoken announcements for the keyboard commands are fixed Italian text. Examples are "La partita è già cominciata.", "Nessuna partita da fermare." and "Nessuna partita in corso. Ctrl+N per cominciare.", and they cannot be translated. Screen-reader users of another language would hear Italian. These messages should go through the translation system like the rest of the interface.

In collegaComandi the Ctrl+N handler announces a QStringLiteral when a game is already running or paused, and the stop shortcut does the same when there is nothing to stop. alternaPausa announces a literal hint in the Riposo and Finita cases. Because these are literals, lupdate never extracts them and no translation can replace them. The rest of FrmNumerella is moving to tr(), including button captions, pause messages and the sentences in frasi, so these leftovers would be the only untranslated speech.

Each announcement is a single fixed string with no arguments, so wrapping it in tr() with FrmNumerella's context is enough. There are no placeholders to reorder and no plurals, so no translator comments are needed. The Italian text stays as the source string, so current behaviour is unchanged. The "Ctrl+N" inside the text is a key name that translators should keep. A test should check that these three sentences appear in the generated .ts file under FrmNumerella and that, with no translator loaded, the announced text is identical to today's.